The monthly run now remembers each sheet's first page of a header while it distributes. I want certainty that a row failing half-way still leaves the page exactly as the earlier rows left it and the sheet out of edit, so no later move posts half a row.

Today, when a row fails, the `Sor` destructor calls `Cancel` on every table whose page the row may hold in edit state. It swallows any error from that cancel, because the error that stopped the row is the one to report. `MABLapszamitas` now runs all sheet steps inside one `ElsoLapTar` scope, so first pages are sought once and reused. The existing distribution tests probably do not cover a failure while that store is alive. I worry a remembered page could survive the cancel, or leave the sheet in edit so a later move posts a partial row.

I'll add a test to `DistributeTest` that distributes as the run does, inside an `ElsoLapTar` scope. It uses two T07 rows for one employee. The first carries 1000 and 800. The second carries 1e15 where the first has 1000, which should throw `CellaTulcsordulas`. After the scope ends, `TableMAB04` must be in Browse state. The MAB04 page must hold only the first row: S306B=1000 S306D=800 S307B=1000 S307D=800.